Number fields come out of quarn export as text whenever their stored text isn't a strict plain decimal. "007", ".5", "5.", "+1" and "1e3" land as strings in JSON, as text cells in the spreadsheet and the like, yet FileMaker itself reads them all as numbers. Export should accept every text FileMaker would read as a number and write it in one form that JSON, SQL, PostgreSQL's numeric and spreadsheets all read back as the same number, with no digits lost. Anything else stays text. Line breaks should also come out the same across file generations.

Today `is_plain_decimal` accepts only an optional minus, digits without a leading zero (a lone 0 is fine), and an optional point that must have digits after it. Anything else is treated as text. That rule was chosen so the text could be written verbatim and still read back as the same number. But it rejects ".5", "1.", "+1", "007" and "1e3", which a FileMaker number field holds and displays as numbers. The generation tests show the effect: the row with "007" exports as the string "007" in JSON and as an inlineStr cell in the spreadsheet, when it is the number 7.

I could widen the predicate and then convert through double, but that loses digits on long values like the 30-digit case, and the number would no longer read back as stored. Instead I'll replace the predicate with `canonical_number`, which parses sign, integer digits, an optional point with fraction digits, and an optional exponent, and returns a normalized string or nullopt. The rules are: drop "+", strip leading zeros from the integer but keep one zero before the point, omit a bare trailing point, keep fraction digits exactly as stored (so "12.50" and "0.000" survive), lowercase the exponent marker, keep its sign only when negative, and strip leading zeros from the exponent digits. No floating-point step is involved. Writers can then emit the returned string instead of the original text.

The edge cases I need to handle are the following. Both integer and fraction are empty (".", "-.", "+"), or the exponent has no mantissa (".e5", "e5): reject. An exponent with no digits ("1e", "1e+"): reject. Trailing junk such as "1e3.5", "1.2.3", " 1", "1 ", "12 kg" or "1,5": reject. "--1" and "+-1" fail because only one sign is consumed. "NaN", "inf" and "0x1A" don't match at all. A negative zero exponent ("-.5e-0") keeps its minus, since I only look at whether the sign character was '-'. The output must also be a fixed point of the function, so feeding it back in returns the same string. The test checks that for every accepted case.

`significant_digits` now receives canonical strings that may carry an exponent, so it has to stop counting at 'e'. Otherwise "1.50e9" would count the 9. Canonical output always uses a lowercase e, so searching for 'e' alone is enough.

Separately, texts from the earlier file generation store line breaks as CR, while later ones give LF. I'll add `unify_line_breaks`, which turns each CR LF and each lone CR into LF in place. The tricky inputs are "\n\r", which becomes two LFs, a trailing CR, and embedded NULs, which must pass through untouched.

Elsewhere, the writers need to switch to the canonical form, and a number field whose text stays text should produce a single end-of-table warning per field that gives the count and the first value (e.g. "n/a"). The generation tests expect that warning line after the damaged-container line, "7" in CSV, an integer 7 in JSON, and a numeric cell for B3 with B5 remaining inline text "n/a". In the unit tests I'll pin down the full accept/reject table with exact canonical outputs, the idempotence check, the exponent-ignoring digit counts, and the line-break cases including the NUL one.